The source tree's formatting has drifted from what the project's formatter produces. One example is the OpenSSL base64 encode benchmark, where the EVP_EncodeBlock call is wrapped differently from the formatter's output. Reformat the code so the formatter's check passes cleanly and later diffs stay small. Behavior must not change.

In BM_Base64Encode_OpenSSL the EVP_EncodeBlock call puts its first two casts on one long line and the int size on the next. This does not match how the formatter wants to lay out the call under the column limit it enforces across the project. The right layout keeps the output-buffer cast alone on the first line, then places the input cast and the static_cast<int> size together on the continuation line, aligned under the open parenthesis. I am only rewrapping the call. The arguments, their order and the casts stay exactly as they are, as does the fresh output string sized in.size() / 3 * 4 + 1.

The same drift probably runs through many other files: long boolean conditions, string concatenations, lambda bodies, function signatures and include ordering. The sensible fix is to rerun the formatter over the whole tree rather than hand-edit single spots, and to accept whatever it emits. That includes joining short functions back onto one line where they now fit. No test can pin down whitespace. What matters is that the build and existing tests still pass, and that a format check reports nothing.